The three card-table panels (JOB, poker, blackjack) each carry their own near-identical copies of the "reinit after a finished hand" check and the "may the player bet" check. They sit on separate base panels even though they behave alike. This duplication makes the shared behaviour easy to drift. One common home for that logic is wanted, with each game saying only what is genuinely game-specific.

Today JOB_Ctrn derives from CasinoPanel and defines checkReinit itself. It returns early when reinitComplete_ is set or myCards_ is null, and otherwise stops refreshTimer_ and calls reinit. Its allowBet just forwards to hand_.allowBet(). Poker_Ctrn and BJack_Ctrn repeat the same stop-timer-then-reinit body and the same allowBet forwarding. The only real differences are the guard conditions: the poker panel checks hand_.reinitComplete() and the blackjack panel checks that the phase is Settled. So I am moving all three panels onto a shared CardTablePanel base. The guard becomes a const predicate the base can ask about, and the stop/reinit sequence is written once. For JOB I keep the old condition exactly: the predicate is true only when reinitComplete_ is false and myCards_ exists. Before init there is no deck and no hand to clear, so that case must still do nothing.

The base class presumably now holds checkReinit and allowBet. It needs some way to reach refreshTimer_ and the hand's allowBet, and that is worth checking. So is whether the other two panels override the predicate with their existing conditions. Tests should confirm three things. A JOB panel before init never reinits. A finished hand stops the refresh timer and reinits once. allowBet still reflects the hand's answer.